When replaceFile swaps a file in via a temporary and a rename, the rename may not yet be on disk when the call reports success. After a crash or power loss, the old contents could reappear. The call should report success only once the new name is durable.

Today replaceFile writes the bytes into a temporary inside the target's folder, then uses renameat to move it over the target name. On any failure it calls dropTemporary and returns the error. On success it returns an empty error_code right after the rename. A rename is a change to the directory, though, and nothing flushes that directory. So a caller can be told the file was replaced while the folder entry still points at the old file on disk. The comment I want there says it plainly: the new list takes the old one's name only once its folder says so on the disk too.

The fix is to sync the folder descriptor after a successful rename and return that result. I'll use the posix durability helper syncToDisk rather than calling fsync inline, so the retry and error mapping live in one place. The error path stays as it is: drop the temporary and return the error. I also need to check whether the temporary's own data is already synced before the rename, since that part belongs to the same guarantee. A test should make the folder sync fail and confirm that replaceFile passes that error back. It should also confirm that the rename still took place.